The fuzz-regression suite replays saved inputs for the settings-writer, start-up-load, scenario and recovery fuzzers, but not for the kept-file fuzzer, which covers comparisons and lenders. Its corpus should be replayed too, so that a past crash cannot return unnoticed.

The regression test file has one test per fuzzer. Each test calls ReplayTexts with a corpus name and the fuzzer's check function, then expects that more than zero inputs were replayed. A failing check aborts the run. The kept-file fuzzer, which covers comparisons and lenders, has no such test, so its found and seed inputs never run in the normal suite. I'll add a test that replays the "kept" corpus through CheckKeptFiles, which is probably already defined for that fuzzer. It uses the same greater-than-zero expectation, so an empty or misnamed corpus folder fails the test instead of passing silently.

Reusing ReplayTexts keeps every fuzzer replayed the same way. A separate loader would only duplicate it. The header comment that lists the replayed fuzzers needs updating to include the kept-file one. I still need to confirm that the corpus is named "kept" and that CheckKeptFiles is visible to this test target.